The GUI tests call their fixture for "the running application, main window in front" `TApplication`. That name reads like Qt's QApplication or the real application object, so anyone reading a test is misled. One test file also keeps its own private copy of the struct under the same name as the shared test helper. The fixture should get a name that says what it is: a desktop with the main window shown and arranged. The rename has to be the same in every test.

The shared test helper in namespace test defines a struct `TApplication`. It holds a `TAppCore`, a `TDialogScript` that answers the dialogs, and a `TFormMain` that it shows and arranges. Many test files use it directly or derive fixtures from it, for example `TProgramApplication` and `TRunningApplication`. This incremental view test declares its own `TApplication` in an anonymous namespace. That copy is simpler: no examples folder, no settings argument. The name is the problem. Next to QApplication and the real app it suggests something other than a test harness. Because the local struct carries the same name, a reader can easily take it for the shared one.

I am renaming the struct to `TDesktop` everywhere, so the local copy and the shared one agree. I am keeping the local copy rather than folding it into the shared helper. That would change its constructor, since the shared one passes an examples folder to `TFormMain`, and it would go beyond a rename. Everything else in the file stays as it is: the members `Core`, `User` and `Main`, the constructor and destructor bodies, and `Trigger`. The three tests here only change their declarations. The derived fixtures in other files change their base class and keep their own names. No new test is needed, because the existing suites still compiling and passing is the check.